Reading image files goes through the C library's default stdio buffering, which is small for the large sequential and seeking reads that decoders make. Reads should go through a 64 KB buffer that each open file owns. The bytes a caller gets must still be exactly the file's, across buffer edges and after seeks. The buffer must stay valid for as long as the file is open, even when the open file is moved to another owner or a second file is open at the same time. Reading a whole file with a size limit must refuse files longer than the limit.

Files are probably opened with a bare fopen today, so each read pays for the default stdio buffer size. The fix is to give the stream a 64 KB buffer through setvbuf. The catch is that stdio keeps only a raw pointer to that buffer until fclose. So whatever owns the buffer must outlive the stream and must not relocate it. If I stored the buffer by value inside the handle object, moving the handle would leave the stream pointing at memory that is gone. A static or thread-local buffer fails as soon as two files are open at once. I want the buffer heap-allocated and released by the handle's close path only after fclose, so it travels with the handle through moves.

The test needs a file large enough to span several buffers. I'll use 200000 bytes of a cheap scrambled pattern, so that misplaced chunks can't compare equal by accident. Each check seeks and reads through the handle's FILE* and compares against the source bytes. A first read of 70000 bytes crosses a buffer boundary. I then move the handle, open a fresh file into the moved-from variable, and read 20 bytes starting at 65530, which straddles the 64 KB edge. Resetting that second handle frees its own buffer while the moved handle is still in use. After that, the moved handle reads the tail at 150000 and then jumps back to offset 10 for a full 65536 bytes. Under ASan, any buffer freed too early or shared between handles shows up as a use-after-free.

The whole-file helper should return the exact bytes when the limit equals the length. It should return nothing when the limit is one byte short. The test file also needs the header that declares the reading helpers.